When a volume is being loaded, the wait panel shows only a message and a progress bar, and there is no way to stop the load. Escape only minimises the window or leaves full screen, and input is blocked while the load runs. Users need a visible cancel control on the wait panel, and Escape should also give the load up. Both should work in the normal window and in full screen.

The wait panel that WaitPanel::build makes holds a box, a message label and a progress bar, and nothing on it can be clicked. The windows install an input blocker whose letThrough callback lets input through only for page steps, through asksForAStep. So while a load runs, neither a cancel button nor the Leave key would reach its handler. I'll add a small tool button to the panel and give it the object name "cmdCancelLoad". I'll also narrow lbl_filemsg to 230 wide so the button fits at x 245. The button's text, tip and click handler stay with each window, because the language strings and the session are there. Next to asksForAStep I'll add a shared predicate, givesUpLoad. It returns true for key press, key release and ShortcutOverride events whose combination maps to PageKeys::Action::Leave. It also returns true for mouse press and release on an object named cmdCancelLoad.

I'm matching on the object name and not on the button pointer, because the blocker lambdas only get a QObject target and a free function has no pointer to compare. I need to accept ShortcutOverride along with the key events, or the window-wide Leave shortcut would never fire. Tests should check that Leave keys and button presses pass, that other keys and other widgets don't, and that a null target returns false for mouse events.